Our native thread wrapper has no way to lower or raise a thread's scheduling priority after it starts. On Linux, pthread scheduling policy does not help for ordinary threads. What does help is a per-thread nice value. Callers want to run background work, such as loading or decompression, at a lower priority than the main thread so it does not steal CPU time. The setting should be relative to the process's own nice level, and out-of-range requests should be clamped rather than rejected. The call should fail cleanly when the thread isn't running.

Right now `NativeThread::start` heap-allocates a `StartBlock` holding only the body. `threadMain` runs the optional start hook and then the body. The only identifier we keep is the `pthread_t` in `handle_`. On Linux, `setpriority(PRIO_PROCESS, ...)` acts on a single thread when given its kernel thread id, and a `pthread_t` is not that id. So the thread has to report its own id from `gettid`. I'll give the start block a pointer to an atomic `systemId_` on the object. The thread stores its id there first thing and calls `notify_all`. That happens before the hook and the body, so a slow hook never delays publication.

The new `setNiceOffset` returns false unless the thread is started. It then calls `systemId_.wait(0)`, because the new thread may not have published its id yet. `start` resets `systemId_` to 0 before `pthread_create`, so a stale value from an earlier run can't satisfy the wait.

The base value comes from `getpriority` on the process id. Because that call can legitimately return -1, I clear `errno` first and treat the call as failed only when the result is -1 and `errno` is set. The sum of base and offset is clamped to -20..19. Raising priority without privilege will still make `setpriority` fail, and the function then just returns false.

One thing still needs checking: `systemId_` must be declared as `std::atomic<long>` in the header. Tests should cover three cases. Calling before `start` returns false. A positive offset, read back from inside the thread with `getpriority` on its own tid, equals base plus the offset, and a huge offset clamps to 19. Calling immediately after `start` doesn't race.